When a described object or its mesh fails to load, the game says nothing unless the debug log is switched on, and the log is off by default. A missing description file quietly becomes the fallback object. A missing mesh file is skipped with no word at all, and a mesh that cannot be parsed is reported only to the disabled log. Players and modders then see wrong or absent objects with no clue why. Every such failure should print one line on stderr, with the log off, naming the file, the reason, and what the game does instead.

Today `LoadDescribed` turns off the shadow textures when the description file cannot be read and returns `LoadRenderObject(kFallback, layerBase)`. No report is made. `BuildAnimated` just `continue`s past an animation file it cannot read. When `ReadAnimatedMeshFile` fails, it writes to `DebugOutput` and moves on. `BuildMesh` sets `m_lastError` when the bytes are missing and also logs parse failures only through `DebugOutput`. That log drops everything unless it is enabled, so in normal play all of these failures are invisible.

The other parts of this work add `ReportFailure`, which prints one "Dravenmoor: " line to stderr, and `WhyFileDoesNotLoad`, which gives "not found", the system's reason, or "it cannot be read whole". I use both here rather than turning the log on. The log is a debugging aid, and these failures need to be visible by default.

Each mesh message should name the mesh under `kMeshFolder`, the description it belongs to, and the reason. For a read failure the reason comes from `WhyFileDoesNotLoad`; for a parse failure it is the parser's `m_lastError`. A small helper in the anonymous namespace, `ReportMeshFailure`, keeps that wording the same in `BuildMesh` and `BuildAnimated`. The object still keeps its sprites, lights and levels of detail, so the message says only that the mesh does not load. `BuildMesh` still sets `m_lastError` to "cannot read …" when the bytes are missing, because later code may depend on it.

For the description file, the message also says what happens next: either `kFallback` stands in, or the object is left out. The edge case is when the name is itself the fallback, compared in lowercase with `Lower`. Calling `LoadRenderObject(kFallback)` then would probably lead straight back here for the same unreadable file. So in that case I report that the object is left out and return nullptr. Callers of `LoadDescribed` still need a look to confirm they handle a null result.

Tests should capture stderr with the log off and check four things:
- A missing mesh gives exactly one line naming the mesh, its description and "not found".
- A corrupt mesh gives the parser's message.
- A missing description says the fallback stands in.
- A missing fallback description reports that the object is left out and yields no object.